The network settings page (ts3) has a complete form for eth0 and Wi-Fi addressing and for the access point scan, but none of it does anything yet. Opening the page shows nothing from the device. "Scan AP" and both "Modify" buttons are inert. Operators have to change a device's wired or wireless addressing, and pick an access point, some other way. The page should read the current settings from the device, let the operator change and send them after checking the entries are valid addresses, and list the access points a scan finds. It should also keep the connection usable when the device moves to a new address.

Today NetworkPage is a form shell. Its constructor takes only a parent widget and calls setupUi. set_network_page_value is an inline empty body, so the main window's refresh of this page does nothing. It also has no way to reach the device session, the language for messages, or the error reporting that the info and system pages get through the PageContext the main window passes them. The first step is to give the constructor a PageContext& like those pages. The main window then constructs it with *this.

For reading, get_network_info returns eth0 and wlan members. Each block has the same five controls: a dhcp combo and ip, mask, gateway and dns edits. I'll describe a block once, as pointers plus the address last read, and fill both with one routine rather than duplicate the code per interface. fill is public and throws ReplyError at the first member it can't read, leaving later controls untouched, so a test can feed it reply strings directly. set_network_page_value ignores an empty reply because the main window already explains the failure, and sends any ReplyError to one error box. dhcp may come as a number or a digit string, so it needs a lenient integer check. The scan returns an `ap` array of objects. ReplyReader has no array accessor, so it needs an objects() method that reports which element is not an object, for example "ap.2". An empty list shows msg020 and keeps the previous list. Otherwise the list is stored in reply order, the first entry selected and the combo opened.

For sending, btn4 and btn7 act only when isready is 1. check_ip_input validates ip, mask, gateway and dns in that order and shows msg001–msg004 for the first bad one. A fixed address can cut this computer off from the device, so I ask for an extra confirmation in that case. Over the network, the device stops answering at the old address once the change lands. So the main window has to listen for it at a new address while the change is sent (expectNewAddress / addressChangeSent) and then reconnect. That needs a note object in the main window, and the connect flow has to clear it. A device reply with result "0" counts as a refusal. The Wi-Fi password echo should be hidden unless the show checkbox is ticked.

Tests should pin down: fill stopping at a bad eth0.dhcp while keeping earlier values; objects() naming the faulty index; an empty scan keeping the old list; and, in the simulator, that a fixed loopback eth0 address moves the device while DHCP and other addresses are only stored.